Today an end-to-end test session always starts a session bus that activates every service installed on the machine. A test that uses a keychain backed by the desktop's Secret Service can then reach the user's real keyring. Tests need a bus that starts only the services they provide, with those services running inside the test's own home folders. Tests also need to know the bus's address.

Right now TestSession runs dbus-daemon with --session --nofork --print-address=1. It reads the first line the daemon prints and keeps it in busAddress_, which has no public accessor. A --session bus uses the system's standard session configuration, so any service the machine installs can be activated on demand. The Secret Service keychain the desktop program now gets would then talk to a real secrets daemon. I want an opt-in options struct. Its defaults keep today's behaviour, so the plain constructor just delegates to the new one. When standard services are off, I write a config file into the session's home. It keeps the session type, listens on a socket under runtimeDir(), uses EXTERNAL auth, allows everything by policy, and lists only the caller's service dirs.

The daemon starts the services it activates, and it has to do that with the session's environment so they use the test's XDG folders. So I spawn it through a launcher given environment(), rather than letting it inherit the test process's environment. I also set PR_SET_PDEATHSIG so a crashed test doesn't leave the bus orphaned. busAddress() should return the address, or empty if the daemon failed to start. A test should check that a service in the listed dir is activated and writes only under the test's home.